In the emoji picker, the skin-tone button in the top row only cycles through the six default tones, one per click. To get from "none" to a dark tone you click several times without seeing what is coming, and nothing names the tones. The button should open a choice that shows all six default tones at once, each drawn as a raised hand in that tone and named by its tone, with "no skin tone" first. Picking one makes it the default and closes the choice, and that pick inserts nothing into the text. Escape should change nothing.

Today EmojiPickerModel decides its rows in a fixed order. First come the variants of variantsOf when that is set, then search matches for the query, then the cells of the chosen section. The panel's tone button just calls setSkinTone with (skinTone() + 1) % 6. There is no way to show the tones together or to name them, so the model needs a fourth row mode, and it has to come first.

I'm adding a boolean property, choosingSkinTone, with a getter, a setter and a change signal. When it is on, rebuild() fills the rows with U+270B followed by its skin-tone variants, so row N stands for tone N. I turn toning off for these rows, as the variants mode already does, so each hand keeps its own tone instead of taking the default one. I considered opening the variants of ✋ through setVariantsOf, which is the path the code already suggests. I'm not doing that: pick() in that mode records a variant choice and returns an emoji to insert, and nameAt() names the rows as hands. The chooser should set the default tone and insert nothing. Keeping it a separate mode makes the behaviour explicit.

Several edge cases follow from that. In this mode, pick(row) calls setSkinTone(row), ends the choice, and returns an empty string, so the panel knows not to emit picked. nameAt has to name the tones rather than the hand. Row 0 gets a translated "no skin tone" string. Rows 1 to 5 use the name of the bare modifier starting at U+1F3FB, which the data probably names in every locale; that still needs checking. variantCountAt returns 1 in this mode, so Space or a long press on a tone opens no variants. The recent-emoji listener must skip rebuilding while the chooser is open, or it would replace the tone rows.

The panel needs matching changes. The button opens the chooser, or closes it if it is already open. Typing a search or clicking a tab closes both the chooser and any open variants. Picking in the grid closes the chooser instead of emitting picked. The panel also updates its tabs and tone button whenever choosingSkinToneChanged fires. The header documentation should list the new first row mode, and the pick() comment should describe what it does while the choice is open.

Tests should cover each way of opening the chooser: a click, Return or Space on the button, and Ctrl+T from the grid. They should check the six rows and their names, and that the current tone has focus. Picking by arrow keys with Return, or by a click, should set only the default tone and emit no emoji. Escape and a second click on the button should leave the tone unchanged, and focus should return to where it was. The old test that clicks the button to cycle tones has to go.